The corpus round-trip test only checks that saved files stay schema-valid for Edition 1 files, and only against the 2003 schema, saving with the library's default conventions. Files that INDEX.tsv marks valid against the later schema folders are never checked after a save. The path the tools actually use, reading and writing with all interchange options and saving through scltool in each encoding, is not covered either. Every file marked valid for any schema should still validate against each of those schemas after every kind of save, and should raise no name findings.

The test `SavedEdition1FilesStaySchemaValid` reads INDEX.tsv, looks only for the `xsd_SCL2003` column, and turns each row into a path plus a single `edition1Valid` flag. For each flagged file it reads the file with a default `CSclFile`, writes it once per format in `s_Formats`, and runs xmllint against `xsd/SCL2003/SCL.xsd`, one process per saved file. Edition 2 files that are schema-valid never reach this check. Neither does the interchange mode, which keeps the edition's order and its reference keys and is what scltool relies on. A regression there would produce files that other tools reject, and the suite would still pass.

I want the index to say which schemas each file validates against, not just whether it passes the 2003 one. So `tCorpusFile` gets a list of schema folder names. Every header that starts with `xsd_` and has "valid" in that row adds the part after the prefix. This follows the index instead of hard-coding editions, so a new schema column is picked up with no change to the test. Rows shorter than the header are bounded by both sizes, and the derived transcodings get an empty list, so they are skipped here as before.

For each file with at least one schema, I read it with `tSclInterchange::All()` and write it in every format. I also run `scltool save` in each format, which covers the command-line path on its own. The `--format` names come from a small table indexed by the format value. That probably assumes the entries of `s_Formats` are 1 to 3, which needs a look. A file valid against SCL2003 is also read with a plain `CSclFile` and saved with the library's own conventions, so the old coverage stays.

All saved files go into one vector of `TempFile`, so `TempFile` has to be movable. I still need to confirm that. I take the path of the scltool output right after `emplace_back` and use it before the next insertion, so reallocation of the vector does not matter. Then I run xmllint once per schema with all the saved files on the command line. This is far fewer processes than before, and one failure still shows its output together with the schema name. `checked` now counts saved files per schema.

Being schema-valid is not the whole story, because the edition's name rules go beyond the XSD. So I collect the findings of `CSclEdition::FindNameFindings` on the SCL element read under interchange and expect none. I also run `scltool check` on the source and expect no "name: " line in its output. A missing SCL element is its own failure. The message that prints the first finding is only streamed when the expectation fails, so it never touches an empty vector. Running shell commands needs a helper that returns both the output and the `pclose` status, and it returns -1 when `popen` fails. It replaces the inline pipe code. `SCLTOOL_PATH` must be defined for this test target, probably through the build; I have to check that.

This only works if the interchange path really writes schema-valid output: the order of keys relative to attributes, a namespace prefix on the SCL root, and copies that keep what was read. Those belong to the library and scltool and may need fixing alongside. The test pins down that every file marked valid for a schema still validates against it after a save through the library with interchange options, through scltool in each encoding, and, for 2003 files, through the plain library, with no name findings from either the library or scltool. The closing expectation still requires at least one file to be checked, so an index without any "valid" cells fails the test instead of passing with nothing checked.